In the main window, the book list and its toolbar do nothing when I try to read or export. Double-clicking a book in the list does not open it, the read button on the toolbar is dead, and the export menu items (FB2, LRF and the Sony reader entry) have no effect. I want a double click or the read button to open the first selected book in the reader. I want each export item to export every selected book in that item's format and report the counts. Without this, the catalogue can only be browsed, not used.

Right now `TF::ConnectCommands` wires up the sort, option and info commands. Nothing is connected to `LV`'s double click, to `TB_READ`, or to the popup items `MI_FB2`, `MI_LRF` and `SONYReader1`, so those widgets are inert. The logic that finds a book in its archive, converts it and writes it out is going into a separate export module with `readBook` and `catalogue::expFiles`. The window only has to gather the selection, call into that module and report errors.

First I need the selected books' file numbers in list order. `selectedRows()` gives no guaranteed order, so I sort the indices by row before reading `LVModel->Row(...).field[bfFile]`. That needs `<algorithm>`. `showBook` takes the first file and does nothing when the selection is empty. `LVDblClick` just calls it, and I connect both the double click and `TB_READ` to `LVDblClick` so the two entry points behave the same. For export I don't want three near-identical handlers. Each menu item carries its format in a "Tag" property, so one `MI_FB2Click(QAction*)` reads that and passes it to `expFiles(kind)`. A loop over the three actions connects each with a lambda that captures the sender. Both the read and export calls go through `Guarded` so that a missing archive or a failed write shows up as a message and doesn't escape the slot. The header also needs the new declarations and the `<string>` and `<vector>` includes.

A test should build a small catalogue with one author and several books. One should sit in no archive, one in an overlapping archive and one in an archive sub-folder. It should select rows out of order and check that the export follows list order. It should also cover a double click with nothing selected, and check that errors are reported through the scripted dialogs.